When the index.html is missing, the fallback page tells users to reload, but they have no obvious way to act on that. The page should offer a visible, styled link that takes them back to the site root, so they can retry with one click instead of hunting for the reload control or editing the URL.

Today kMissingIndexPage is a constant HTML string served when index.html cannot be found. It shows a logo, the title "index.html not found" and the line "Please try reloading the page", with inline CSS for the body, .logo and .title. There is nothing the user can click, so the advice to reload is passive. I want to add an anchor pointing at "/" with the text "Back to the page" right after the paragraph. I'll give it an id of "back" so a test or script can find it. I'll style anchors in the existing style block as a button: inline-block, some top margin to match .title, padding, rounded corners, a white background and dark text, with no underline. Linking to "/" rather than calling reload through JavaScript keeps the page script-free and lands the user at the root even if they arrived at a deeper path.

The logo data URI stays as it is. Any test should check that the served fallback body contains the anchor with href "/" and id "back". It should also keep checking that the existing title text is still present. If some code matches this page exactly or by length, that probably needs a look.